Faces on spheres and tori come out as fans of long slivers that refinement splits over and over. The result has far more triangles than the curvature needs, and they are uneven. The hemisphere's volume is held only to the loose per-direction rule, not the bound a regular facet spacing would give. I want doubly curved faces meshed with points about a step apart along each parameter, and their volume kept within the ball bound, between the exact value and that value times cos(step/√2)³. Singly curved faces should still be evened out before refinement, and planes should not pay for any of this.

Today `refine` does two jobs. Before its passes it calls `flipToDelaunay` on every face. That routine sweeps over the inner edges, up to `kMaxFlipSweeps` times. It builds a `LocalMetric` from finite-difference tangents at each edge's midpoint, and it flips any convex pair whose in-circle test succeeds in that metric. Boundary edges are never flipped. After that, the passes split every non-boundary edge whose end normals differ by more than `kSegmentStep`, with `limit` set to cos(kSegmentStep·(1+1e-6)).

On a sphere or torus this is the wrong starting point. The surface bends along both parameters, so a flipped but still coarse triangulation gets halved edge by edge until every edge is short in normal turn. The triangles end up irregular and numerous, and the hemisphere test can only promise `expectWithinRule` with two curved directions. A better start for these surfaces is a grid of inner points a step apart in u and v. The face cutter will do that through `addGridPoints` when `bendsBothWays()`, and it will use Delaunay flipping only for the other surfaces that are not flat. So the flipping leaves `refine` and becomes its own step, `makeDelaunay`, chosen by the caller, instead of running unconditionally here. On a plane the normals never turn, so `refine` should find nothing to split, and the metric evaluations there were probably wasted work.

Once a grid exists, the old split limit works against it. A grid cell a step wide each way has a diagonal whose ends' normals differ by about √2 steps. With `limit` at cos(kSegmentStep), every diagonal would be split, and that throws away the regular spacing the grid bought. So I widen the tolerance to cos(kSegmentStep·√2·(1+1e-6)) and keep the small slack factor. I considered lowering the grid spacing to step/√2 instead. That multiplies the point count by two for no visual gain, and the ball bound the tests state is phrased for corners a step apart along each parameter.

The wider limit also applies to cylinders and cones, where only one direction bends. There an edge running along the curved direction may now turn up to √2 steps before it is split. I need to check that the cone and cylinder tests, which still use the rule bound, hold with that looser split. If they don't, the limit may have to depend on the surface kind.

The face cutter changes as well. Seams, and the cut to a pole, now carry points spaced by `segmentsFor` of the normal turn along them. Without those points a long seam edge would be a boundary edge, which `refine` never splits, so the grid would meet it in slivers. The same boundary-edge rule still applies to the new seam pieces, so they must already be fine enough, and `cutSeam` sizes them for that. The now-unused helpers `cross`, `inCircle`, `LocalMetric` and `metricAt` go with the flipping; any that `makeDelaunay` needs live with it.

The tests should pin down that a whole sphere, and now the hemisphere, stay closed and outward-facing. Their volume should be at most exact and at least exact·cos(step/√2)³, which the tests express as `expectInBall`. Sphere area should get the matching squared bound. The torus and cone cases should keep passing under the new limit, and `facesCut` counts should stay unchanged.